The DSKIO test file is meant to cover the disk service on real image files: transfers, the medium and top-of-memory limits, the slot restore, status maps and read-only images. It also holds a check that traps with no service leave the machine untouched. That check falls outside the file's stated scope, and it ties the file to the CPU snapshot layout. The file should be trimmed back to its disk-image scope, as part of pruning the test suite.

Today `TrapsWithoutAServiceChangeNothing` loops over the entries 0x00E1, 0x00F3, 0x401F, 0x4011 and 0xFFFE. For each one it fills a snapshot buffer of `kCPUStateSnapshotSize` bytes with distinct nonzero values and loads it with `loadCPUState`. It then sets `pc` to the entry plus 2 and stores the state back as the baseline. Next it calls `diskService` and compares the CPU snapshot and `memoryMap.primarySlotRegister` before and after. This is the only reason the file includes the CPU snapshot header, and the header comment lists "the traps that have no service" among its topics. None of the other tests here touch image files in that way. The same pruning is going on elsewhere in the suite, where overlapping start-up and renderer tests are being merged or dropped. So I remove this test rather than rework it.

Moving it to a file about trap dispatch is the other option the code suggests. Before I settle on removal, I still need to check whether trap behaviour at unserviced entries is pinned down anywhere else. If it is not, that gap is a deliberate choice. With the test gone, the snapshot include goes too. Before dropping the include, I confirm that nothing else in the file uses `loadCPUState`, `storeCPUState` or `kCPUStateSnapshotSize`. The header comment drops the traps phrase so it lists only what the file still covers. The remaining tests, including the read-only image case, should build and pass unchanged.